The string and memory allocators that clients use to free our blocks (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, CoTaskMemAlloc, CoTaskMemFree) are defined only in the file that exports the class object. Any other module that hands BSTRs or task memory to a client, probably the one that works with the local server, would have to copy them. Each module should export the same allocators, with unchanged behaviour and no second copy to keep in step.

Today this file defines its own ZAZ_EXPORTA macro, marking functions extern "C" with default visibility. Next to DllGetClassObject and DllCanUnloadNow it defines the six allocator exports. SysAllocString returns nullptr for a null argument. Otherwise it measures the text with char_traits and calls plataforma::AlocaBstr. The other five forward to AlocaBstr, LiberaBstr, TamanhoBstr, AlocaTarefa and LiberaTarefa. They are bound to this translation unit, so a second module cannot get them without duplicating code. A duplicate could drift, for example in how null is handled.

I'll move the macro into a shared header and the six allocators into their own source file, which any module can link. This file then keeps only the class-object exports and includes that header; it no longer needs cstddef, string or platform/Texto.h. The behaviour must stay exactly the same, including the null case and the uint32_t length. The build still needs a look: the new source has to be compiled into every module that exports these symbols, or DllCanUnloadNow's module loses them. The test helper now loads modules by path through UsaModulo. It resolves four of the six allocator names (SysAllocString, SysFreeString, SysStringLen and CoTaskMemFree), along with DllGetClassObject and DllCanUnloadNow, for each module and expects none to be null, which pins down that each module exports its own set of those four. A useful extra check is that a block from one module's SysAllocString round-trips through that same module's SysStringLen and SysFreeString.